After the band report is written, callers cannot tell which bands it covered or which of them hold amplitudes rather than raw sums. The band where the report stops is also left square-rooted but unreported. Callers need that boundary and the record rule exposed, consistently.

Today writeBandReport walks bands from 1 to lastBand. It takes the square root of each band's sum before checking whether that band's lowerEdge lies above the last frequency read, and breaks only after that check. So the first band past the data ends up holding an amplitude even though it is never reported, while every later band keeps its raw sum. A caller looking at the table afterwards has to redo this odd rule, and the record test (sum > kAmplitudeFloor) is hidden inside the loop. With no points read, the function returns at once and converts nothing.

I want one query that returns the stopping band. I am making it a separate function rather than a return value of writeBandReport, so the boundary can be found without writing anything. The loop then runs strictly below that band, which means the stopping band is no longer square-rooted. I also want a small predicate for the record rule. The stopping band is 1 when no point was read and lastBand + 1 when every lowerEdge is at or below the last frequency. A lowerEdge equal to the last frequency stays inside the range, because the comparison is strict. Tests should check those three cases. They should also check that the bands below the end hold square roots while the end band keeps its raw sum, and that the records written are exactly the bands the predicate accepts. Any existing callers that relied on the old conversion of the stopping band still need a look.